Both résumé layouts, the modern one and the classic one, report fill progress through the same callback in `FillOptions`. Each source file keeps its own private copy of a small helper that checks whether `options.progress` is set and calls it with the stage. The two copies are identical. Any change to how progress is reported has to be made in both files, and a third layout would need yet another copy. I want a single shared way for fill code to report a stage on the options it was given. Progress should behave exactly as it does now.

Today both the modern layout file and the classic layout file define a free function, `mark(const FillOptions&, FillStage)`, in their local scope. Each one does only this: if `options.progress` is set, call it with the stage. The code calls it after every step. That covers the styling steps (Font, Colour, PageCounter), Identity, Photo, each experience and course entry by index, Schooling, Information and Sentence. The duplication exists only because nothing on `FillOptions` does this job.

The natural place for the behaviour is on the options themselves. So I'm adding a const member `mark(FillStage) const` to `FillOptions` that holds the same null check and call. Then every call site becomes `options.mark(stage)` and both local copies go away. A shared free function in some utility header would also remove the duplication. But the only input is the options object, so a member keeps it discoverable and means no header has to know about the options' internals. The member must be const, because every caller holds a `const FillOptions&`. The `FillOptions` header and probably its implementation file need the new member. I should also check for any other callers of a file-local `mark` that would otherwise break, such as a generation path that uses `kGenerationProgress`.

Progress must not change for the edge cases. An empty `progress` callback still has to be a no-op, so the `if` stays inside the member. The per-entry stages are computed differently in the two files. The classic one uses its `after(first, index)` helper, and the modern one casts `int(FillStage::Experience1) + int(i)` inline. Both stay as they are; only the reporting call changes. The order of the stage calls must also stay the same, so nothing moves between `fillHeader`, `fillJobs` and the rest.

A test should cover both layouts. It should fill a form with a callback that records the stages, then check that the sequence matches what it was before. That means the three style stages first, then Identity and Photo, one stage per experience, Schooling, one stage per course, then Information and Sentence in order. The test should also fill with no callback set, to confirm that nothing crashes.